The form popup menu's wrapper window does not follow the popup's skin type. Its frame is always painted with the current skin's borders, so under the default skin, themed or classic, it does not look like a normal window frame. On screen, parts of the non-client area can be left unpainted. The size grip at the bottom fills its background with plain button-face colour rather than the status bar's look. Its background event also cannot report the paint stage or suppress the default painting, as other skinned controls' events can. The popup should look like the rest of the skinned UI under every skin type.

Today PaintWrapperFrame calls SkPaintWindowFrame with SkCurrentSkin() and ignores the wrapper's SkinType. The frame therefore comes out of the skin's window borders even when the effective type is the default skin with or without themes. WM_NCPAINT goes straight to SkPaintNonClient with our frame callback and never gives the platform a turn, so any non-client area our painter does not cover is probably left stale. The size grip's Paint calls a plain std::function with (canvas, rect) and then always fills with clBtnFace. The handler cannot skip that fill, and what it paints is not the status bar's background.

For the frame, I want to use the window-frame routine that takes a skin type and pass SkEffectiveSkinType(SkinType). That routine should pick the classic raised edge, the window theme, or the skin's borders by itself, which is better than branching inside the wrapper. I need to check that the overload exists and has this argument order. For WM_NCPAINT I will call DefaultHandler first so the platform paints everything, then paint our frame on top.

For the grip I will compute the effective skin type once and use it both for the background and for the existing skinned-dots check. The background comes from SkPaintStatusBar with an empty grip argument, because the popup draws its own dots afterwards. The event becomes TSkBarDrawBackgroundEvent, with pstPrePaint before and pstPostPaint after, and a paintDefault flag the pre-paint handler can clear. That gives it the same contract as the splitter's background event. This needs the frame-paint and item-paint headers, and the header that declares the grip needs splitter.h for the event type. Any existing assignment to OnDrawBackground has to be updated to the new signature, and that still needs a look.

Tests should paint the wrapper frame into a memory surface under each type. Without themes, the classic edge colours should sit at both outer pixels and the interior stay untouched. With themes, every frame pixel should be painted. Under a skin, the two border rings should carry Color1 and Color2. A shown popup under the default skin should have the classic edge on screen. For the grip, the status bar background should come between the two events, and a handler that clears paintDefault should keep it off.